Opening a large scene file is slow. Scenes can reach hundreds of megabytes, and reading one takes several times longer than it should. The whole file is also held in memory as text before any of it is read. I'd like scene loading to be much faster on big files, and a readable file should stream in rather than sit in memory whole first. Nothing the user sees may change. Every file must load to exactly the same scene as before, with the same integers, floats and unknown fields. Every faulty file must get the same error message, at the same place, as today.

Today `SceneReader` is itself the SAX handler for nlohmann's reader. It builds the flat scene from events and keeps `text_` only so `parse_error` can hand it to `describeJsonFault`. `readSceneFile` reads the whole file into a string, checks that the file did not change meanwhile, and calls `parseScene`. The slowness comes from nlohmann's reader, and the memory cost comes from holding the full text. The scene building itself is not the problem.

Swapping the parser outright would change behaviour. Our error messages quote nlohmann's places and reasons, and the tests pin them exactly. Translating RapidJSON's error codes into those texts would never match, so I won't try. Instead, RapidJSON reads first and gives up at anything amiss: a text it refuses, a value the scene rejects, or a string that is not well-formed UTF-8. The same text is then read again by nlohmann, whose result is the one returned. A faulty file therefore gets the same message whichever reader met the fault first. A file nlohmann would refuse must never be accepted by the quick pass. A failed quick pass also leaves a half-built `SceneRead`, which has to be thrown away, not reused.

To share the scene-building code, I make `SceneReader` library-neutral. Its methods take `std::string_view` and plain `int64_t`/`uint64_t`, and errors arrive as a ready `JsonFault`. Two thin adapters sit in front of it: one for RapidJSON events and one for nlohmann's SAX names, and only the nlohmann one keeps the text for fault description. Since `string` and `key` can no longer move from a `std::string&`, they assign or copy instead. `floatText` builds its messages by appending, because `"..." + string_view` does not compile. The file-reading code needs a streaming entry point, `readSceneQuickly` over a `FileReadStream`. On failure it rewinds and reads the whole text, then calls the careful parse directly, since running the quick pass twice would waste time. The changed-while-read check then has to happen on both paths, so I factor it into a lambda. Both paths also need to check `ferror` and catch `bad_alloc`. Files above a size limit skip the quick pass.

The edges need care. For numbers I ask RapidJSON for raw text, which keeps nlohmann's classification: no '.', 'e' or 'E' and fits 64 bits means an integer, signed when it starts with '-', and anything else goes through `numberFromText`. As a result "-0" becomes integer 0, and an out-of-range exponent such as 1e400 makes the quick pass fail, so nlohmann gives the overflow message. RapidJSON does not validate UTF-8 the way nlohmann does, so strings and keys pass through a new `isUtf8`. Lone surrogates, a byte order mark and trailing garbage behave differently in the two readers. Any refusal or mismatch there must end in the careful pass, so the outcome is nlohmann's.

Two smaller points. I use the iterative parse so deep nesting cannot exhaust the stack. RapidJSON's own allocator returns null on failure, so I give it one that throws `std::bad_alloc`, which the caller already reports as out of memory. `Default()` returns false because numbers should only ever arrive as raw text.

Tests should cover integer-versus-float for unknown fields across 64-bit limits, negative zero, exponents and underflow to zero. They should also cover a table of edge texts (BOM, `\u0000`, lone surrogates in values and keys, an encoded surrogate, trailing text, 1e400), each checked against the scene or the exact nlohmann message. `isUtf8` should agree with `validUtf8` leaving text unchanged.